Only the visual-run test builds the leak-sanitizer suppression setting, and it does so inline. Other e2e tests that go through the shared Run helper cannot pass that setting, or any other extra variable, to the program. Tests whose runs load system libraries (for example a LOCPATH locale) need it so that leaks inside those libraries are not reported.

Today ProgramTest::Run builds the child's environment and sets http_proxy and https_proxy when a proxy is used. Nothing else can be added. The visual-run test builds its own environment, reads LSAN_OPTIONS with getenv, appends the suppressions file under QEL_SOURCE_DIR, and sets the result. That string logic is private to that one test. I'll move it into a free function, LeakSanitizerOptions, declared in the fixture header. It keeps the caller's LSAN_OPTIONS and joins them with a colon only when the variable is set, so an unset variable gives no stray leading colon. The visual test then just calls the function.

For Run, I'll give the fixture a protected extra_environment_, a vector of name/value pairs. Run applies it after the proxy variables, so a test can override them if it needs to. I prefer this to adding another parameter to Run, which would touch every caller. The fixture source needs cstdlib and the header needs utility. A test should check that the suppressions path reaches the program and that any existing LSAN_OPTIONS value is kept in front of it.